Starting a new run that the checks refuse, or simply editing the window's parameters afterwards (start, points, pass energy, mode), should never touch the last measurement. Its data, channel shifts, point count, Save button and what Save writes to file must stay exactly as they were measured. Today the start checks work on the very state the finished measurement lives in. In the photon modes the end energy should count from the photon energy, not from the start field. The gate length also needs a stated limit, which the tests should pin down.

At present `validateNewRun` takes the context, the fields, the run state, the analyser I/O and the display, and the `Validator` writes straight into that `RunState`. The engine hands it the same state that describes the last measurement. A start that gets halfway through the checks and is then refused has already overwritten parts of that state before it refuses. `continueClicked` has to copy `finished_` back over `state_` to recover a usable grid. A refused run can therefore leave a measurement whose header, shifts or point count no longer match its data, and a later Save writes that mixture out.

My plan is for the engine to keep two things apart: the window's parameter settings, which it only reads, and a `Measurement` that owns its own state and data. A new run copies the settings into a trial state, runs the checks on the trial, and replaces the measurement's state only when every check passes. That is why the validator no longer needs the analyser I/O. The history entry can take the analyser start and ramp from the run's own state. The test helper `validate` drops the `io` argument to match. I prefer this to rolling back after a refusal, because a rollback would have to know every field each check touches.

The end-energy check has a real flaw too. In the end view it compares the second field with the start field. In the photon modes the scan's end counts from the photon energy, so with the analyser at 100 eV and the photon at 35 eV, an end of 60 is wrongly refused. The base for that comparison should be the photon field in photon modes. One test should cover both sides: a start of 100, photon 35 and end 60 passes with a ramp of 25 and no edit. A start of 10, photon 60 and end 50 is refused with "Please set the End energy > Start energy!", and the end is corrected to "60.1".

That fix breaks the existing crash test. It reached "Ramp value too small !" by setting the end equal to the photon energy in the end view, and that case now hits the End > Start correction first. I want to keep testing the divide-by-almost-zero guard, so I put the second field at 0.00005 in the default view, which probably gives a ramp too small to pass.

For the gate, the timer counts 1000 × gate units in 16 bits, so 65 is the longest gate that fits. The test needs a time per point of 650 with 65 units to pass and store `GateUnits` 65. For "0", "66", "abc", "1.5" and the empty text, it must refuse with exactly one dialog that mentions "1 to 65".

The main test is the one for refused runs and later edits. It measures 270 to 300 eV at the high pass energy, where the channel factors add one point on each side, for a total shift of 2. It stops partway through the second scan and snapshots the measurement. Next it tries 3000/300, which must be refused with both maximum-energy messages and add no history entry. Then it edits start, points and pass energy, passing the pass-energy change through `MeasurementSettings`, and switches the settings' mode. After both the refusal and the edits, the data size, record 5, the shift, the 31 points and the enabled Save must all be unchanged. A saved file read back must still say AnaSta 270.000 and AnaEnd 300.000, hold 31 points from 270 to 300, and carry record 5 as its fourth row.